When the operator presses Ctrl-C a second time and stops a call that is in progress, the run now treats it as though the run ended early. The summary says "ended early: VRK_ReadCarNo was stopped before it returned", and the call's time goes into the figures along with every other call. The operator asked for that stop, so the library did nothing wrong. The report should say plainly which call was stopped and how long it had run, keep that apart from the figures, and let no report show it as a failure.

In reportLostCall, when the operator's stop ended the process, the code builds an `ending` string. If a call was in progress, that string is "<function> was stopped before it returned". Otherwise it is "the calling process was stopped between calls". That string becomes m_ending, which the summary prints as "ended early". The call is also passed to recordCall in the same way as a call that returned, so its partial duration goes into the figures. Both are wrong. The stop is the operator's doing, and a call that never ended has no real duration to count.

My plan is to mark the call itself with call.stopped = inCall. Then status() and jsonLine can label it "stopped by the operator" and outcome "stopped", instead of "did not return". A stopped call skips recordCall. I keep its name, written as operation plus the function in parentheses, in m_stoppedCall, and its elapsed milliseconds in m_stoppedCallMs. summaryOfRun copies both into RunSummary. The text, JUnit and HTML summaries show it as "during card-number (VRK_ReadCarNo), stopped by the operator after N ms", and the JSON summary shows it as stopped_call and stopped_call_ms. m_ending now comes only from the findings, so a stop never counts as an early ending. One case needs care: a stop between calls now produces no ending text at all. I accept that, because stoppedBy still names the signal. The per-call line is still written when the call was called, so the operator still sees it.

The interrupt test should pin the new summary wording and check that the per-call line says "stopped by the operator". It should also check that the JUnit file has no error or failure element and mentions the stopped call, and that the HTML header is the "stopped" verdict. The exit code stays 130. The expected count of card-number calls in that row should be 0.